The engine tests reach into the vocabulary table by bare list numbers such as lstVok(12), lstVok(13), lstVok(14), lstVok(17) and lstVok(6). They also use a small zaehler(liste, i) helper that hides the same magic numbers. A reader cannot tell which list is the typing-error counter, which is the solution counter, which is the retry queue and which holds the stored forms without looking up the layout. The tests should address these lists by what they mean, so that they read as a specification of the engine and keep working if the list layout is ever renumbered.

Right now the tests check engine state through the table's raw list array. lstVok(12) holds the typing-error count per record and lstVok(13) the count of times the solution was shown. lstVok(14), 17 and 19 are slots of the queue of records that have to come back. lstVok(6) and 10 hold the stored answer forms, and lstVok(0) is the pool of remaining questions. The Lauf fixture wraps two of these as zaehler(12, 0) and zaehler(13, 0), which only moves the number into a call argument. The meaning lives in my head and in the engine, not in the test.

The cause is that the table only offers a positional accessor. So I want the table itself to expose named views. tippfehlerZaehler() and loesungsZaehler() give the two counter lists. warteschlange(i), stamm(i) and pool(i) index within each group, relative to its first list. From the current numbers, warteschlange starts at 14, so 17 and 19 become warteschlange(3) and warteschlange(5). stamm starts at 6, so 10 becomes stamm(4). pool starts at 0. I still need to confirm these bases against the engine code that uses the same lists, so the names match what the engine does and not just what the tests happen to use.

I prefer putting the names on the table over extending the fixture with more helpers like zaehler. The engine and any other consumer can use the same names, and the mapping from meaning to index lives in exactly one place. With that done, Lauf::zaehler has no reason to exist. I drop it, and each call becomes tippfehlerZaehler().item(0) or loesungsZaehler().item(0). That is slightly longer but says which counter is meant.

Some details matter. zaehlerBleibenBei32767 writes through the accessor with setItem, while Lauf::zaehler was a const member. So the table needs both a mutable and a const overload returning references to the real list, not copies. Otherwise the preset of "32767" silently goes nowhere and the clamp test passes for the wrong reason. The group accessors take an offset within the group. I should make sure an offset past the group's size fails loudly, probably with an assertion, rather than bleeding into the neighbouring group. A mistyped stamm(9) must not quietly read a queue list.

Every other part of the tests stays as it is. The expected values remain the same: "3" then "0" then "1" for the counters, the queue contents {"Haus"}, {"house"}, {"home"}, the pool shrinking from {"Haus", "Baum"} to {"Baum"}, and the mid(0, 2) slices after a swap. The timer, colour and label checks are untouched. Only the way each list is reached changes. The suite's results should therefore be identical, and any difference means one of my bases is wrong.

What the tests should pin down after the rename is that each named view is the same list the engine writes. kontrolle and vierterFehlerZeigtLoesung tie the error counter to three mistakes and the solution counter to the solution being shown. tauschKehrtRichtungUm checks stamm, pool and warteschlange across a direction swap, which catches an off-by-one in any base. zaehlerBleibenBei32767 checks that writing through tippfehlerZaehler() is seen by the engine. If all of these pass unchanged, the mapping is right.